The online tests check many related values one by one. When one of them breaks, the report comes as a scatter of separate one-line failures. It does not show, in one place, the caption, text and status the message routines got next to what was expected. The same goes for the state of the button and the internet list.

I want each group of related expectations to fail as one readable comparison, with a short note where the group's meaning isn't obvious. What the tests cover must stay exactly the same. The point is that a regression can be diagnosed at a glance from the test output.

In the table-driven test RequestAnswersErrorsAndNoServer, every row checks a series of single values. There is l_lastcaption and l_lasttext, then the message box's format, text, title length and title. After those come InternetTable.e[0][0].name and whether mf.buttonInternet is enabled. DrippingServerIsCutOffWhileBusyIsShown does the same with eight separate expectations: the caption and text against Lang(210) and Lang(215), the busy flag, the status against Lang(231), the override cursor, the status label, the button and the list. A failure there is hard to read. With several of them in one row loop, the output is long, and it does not say which row or which group went wrong.

I'll merge the string checks into vector equality. For each row that means caption and text. Inside the box branch it means title and text, compared with the row's caption and text. In the dripping test it means caption, text and status, so googletest prints both vectors side by side. Checks that are not string equality, such as the PlainText format with the L_MAXCAPTION bound, the busy/cursor/label trio, and button-enabled together with the "netz" entry, become single EXPECT_TRUE conjunctions. Each one carries a streamed message. I stream title.size() so a too-long title still shows its length. I could have written a helper or a loop over pairs, as the metrics test does. Here each group is short and of mixed types, though, so inline vectors and conjunctions stay closer to the current form.

The conditions must mean the same as before. The L_MAXCAPTION check stays "less than or equal to". The cursor check becomes !QApplication::overrideCursor(), which is the same as comparing it to nullptr. The "netz" comparison keeps its name and position. Vectors need std::vector and std::string. They are probably included already, but I should check the includes. The timing bounds of 8000 and 2500, the message count check, and the checks after the loop on modes.$$$ and TEMP stay untouched.

I lose some detail: a failed conjunction no longer says which part was false. The messages have to give enough context to make up for that. The tests should pin down the same behaviour as now. That is the exact caption, text and status strings, the plain-text box with a bounded title, the busy state shown while the request ran and cleared after it, and the list and button left as they were.